When a write to a piece file fails partway, the caller only learns the error, not how many bytes reached the file. The writer needs that count so it can cut the file back to its last whole line instead of leaving a half-written line behind.

Today WriteAll loops over write(), retrying on EINTR and advancing past short writes. It returns errno on a negative result and EIO when write takes nothing, since that would never finish. On either failure it returns right away. The progress it made lives only in the moved pointer and the shrinking count, so the caller cannot tell how much of the buffer is in the file. SendBuffer in the line writer needs that figure to find the last LF that actually landed and truncate there.

I will keep a running count of bytes written. On failure I break out instead of returning, keep the reason, and report the count through an optional out-pointer that defaults to nullptr in the header. Existing callers then compile unchanged.

The count must also be reported on success, where it equals count. It is 0 when the very first write fails. EINTR must still retry without touching the count.

A test should check the reported count after a short write followed by a failure, for example on a full device or a closed pipe. It should also check that a null pointer is accepted.